When the run's journal cannot be written, the conversion goes ahead without it. A run that is cut short can then leave files under temporary "~" names, and nothing finds them on the next start. In that case the run should rename nothing, and the report should tell the user why, including the folder the journal belongs in when one is known.

At present runReportText lists files that were not renamed and files that were renamed but not confirmed. It has nothing to say about the journal. RunReport is gaining a journalError and a journalFolder, and ConversionRun probably fills them in and skips every rename whenever the journal cannot be written, or whenever no journal folder exists. If runReportText ignores those fields, the user gets a failed run with no explanation, because succeeded() and nothingToTell() now treat journalError as something to report. So the report text needs to open with the reason, taken from platform::errorReason. It should name the folder through shown() only when journalFolder is not empty, since a missing folder has no path to show. A second line should explain what the journal protects against and state plainly that no file was changed.

I put this message first because it explains everything that follows. Failures are probably empty in this case, but the text should still build correctly if any are present. Tests should check three things. First, a report carrying a journalError produces text that includes the reason and the folder. Second, when the folder is empty, the "位于" clause is left out. Third, a run whose journal folder cannot be written leaves every file under its old name and returns this report.